The show's soundtrack has a DC offset and an unbalanced mix. The drum, bass and pitched samples carry a non-zero mean. When notes overlap or are cut short, that offset builds up in the mix. The result is a wandering baseline that wastes headroom and can thump.

The low end also sits too deep. The kick, the impact and the bass are heavy below 60 Hz. The lead and the pluck lack brightness in the presence range.

Please make every instrument contribute no offset to the mix, and rebalance the timbre so the mix sounds clean and bright. The tests should be able to measure this.

Right now `DrumSample` and `PitchedSample` quantise the synthesized wave exactly as it comes out. Nothing in either path centres it. The kick adds a noise click to a tanh-shaped sine sweep. The crash and the riser are noise with envelopes. The pitched voices are built from harmonic recipes. Any of these can end up with a residual mean. The crash's loop and the riser's whole loop are the worst case, because a looped segment with a non-zero mean acts as a sustained DC source for as long as the note is held.

The obvious fix is to subtract the mean, but that moves the sample's start and end off zero, and those edges click. So I'll write a `RemoveOffset` helper that handles the two cases differently.

For an unlooped wave, I subtract the sum spread over a sin² window. That window is zero at both ends, so the endpoints stay put and the total sum becomes zero.

For a looped wave, the loop loses its own mean as a constant. The attack before the loop gets a linear ramp towards that constant, so the join stays continuous. The attack's remaining sum is then removed with the same window over `[0, loopStart)`.

There is one more wrinkle. The player presumably ramps the volume in at a note's start. If a wave opens on a large value, that ramp eats part of it, and the eaten part adds to the mean. To avoid this, I fade the first `min(end/4, 24)` samples in from zero before measuring the sum. Below two samples of non-looped material the helper returns early. A loopStart of 0, as with the riser, reduces to just the constant removal. The crash passes `attack`.

Zero-sum waves still aren't enough when a note is cut short. Whatever part of the wave has played by then has some partial sum, and with the kick and the bass retriggering constantly, those partial sums all lean the same way. Filtering the output would fight the tracker format, so I'd rather cancel at the source. I'll append inverted copies of the kick and the bass, with every 16-bit value negated and " inverted" added to the name. The score can then alternate each voice with its twin from note to note, so the cut-short residues cancel in pairs.

Negating int16 is fine for these samples as long as `Quantise` never emits −32768; that still needs a look. The copies index `instruments[voice - 1]`, which assumes the voice numbering starts at 1 in push order, so the enum needs `VoiceKickInverted` and `VoiceBassInverted` after `VoiceStab` with the count updated. The score side also has to actually do the alternating.

Alongside this I'm retuning the timbre. The kick's base pitch rises from 44 to 54 Hz, its sweep time constant goes from 0.032 to 0.03, and its body decays faster, 0.15 instead of 0.24. The impact moves up from 34 to 46 Hz, with the boom decaying over 0.45 instead of 0.7. The bass's fundamental boost drops from 0.6 to 0.2, so there's less energy below 60 Hz. The lead's low-pass opens from h/14 to h/20, and the pluck's cutoff rises, both for more presence.

The mix levels and the panning are being widened in the score to match. A test should render the whole show and check three things per section: the sub-60 Hz share of energy and the 2–8 kHz presence share fall within sensible limits, the left/right correlation shows real width in the main parts, and the output mean is near zero.